Script requests that switch or power-cycle tiles report outcomes that do not match what happens in the rack. A tile whose slot state is not known is treated as off, so it may be answered as already settled. Refusals other than "not connected" are labelled "not connected". One busy power cycle makes the whole cycle request fail. The reply deadline for a cycle ignores the off period. If the window closes mid-cycle, the reply can stall. A switch whose state could not be kept is still reported as plain success. Each tile should get an honest per-tile result.

Today `switchTiles` checks each tile against `tileState(context_, tile).on`. Tiles that match are answered "confirmed", and the rest are clicked one at a time through `commands_.click`. A yes/no `on` cannot express that a slot's state is unknown. That is why an unknown tile asked to go off is answered "confirmed" without anything being sent. I will read the three-way state from `context_.rack.state(tile)` and compare it with the wanted `SlotState`. An unknown tile then falls through to being switched, because only its echo tells which way the slot is.

I could keep clicking tile by tile. But the clicking path is the interactive one, and it does not tell me whether the intent could be kept. So I will collect the tiles that need switching and send them together through `TileSwitches::send` with `RackEvents::Cause::Script`. If that send reports failure, I will not wait for echoes that will not come. I will throw away the `EchoWait`, which already holds expectations for those tiles, and start a fresh one. Each of those tiles is then answered "refused" with a fixed Chinese text saying the switch state cannot be saved. The same text goes on a "confirmed" result when `rack.isUnkept(tile)` holds, so a caller learns that the echo arrived but the state was not stored.

For refusals, `refusalResult` maps `refused.connecting` to "refused" and everything else to "not connected". Any refusal kind other than connecting is therefore mislabelled. `ScriptCommands::refusal` will produce the result word itself: "not connected" only for the not-connected kind, "refused" for all others. The request code will just pass `refused.result` through.

`cycleTiles` fails the whole request when `PowerCycle::cycle` returns false because two cycles are already waiting, even if only one tile was involved. I will refuse per tile instead. A tile already in `context_.state.powerCycles` is answered "refused" with a text saying it is power-cycling. The remaining tiles are cycled, and the call's return value is no longer needed. I still need to check that `PowerCycle` accepts an empty list, since it will be called even when every tile was refused. The reply deadline is currently just `timeoutMs`. A tile off for `offMs` cannot echo "on" before that, so the deadline becomes `offMs + timeoutMs`. I am dropping the `alive` QPointer guard. That is only sound if the cycle call can no longer tear down the owner synchronously, and I need to confirm this in `PowerCycle`.

If the window closes while a cycle is pending, the timer may never fire. `EchoWait` will listen to `powerCycleCutShort`, drop that tile's expectations, and record a reason. When nothing is left to expect, it ends at once. The `finish` callback gains a map of cut-short reasons, and `reportWhenEchoed` turns those tiles into a "cut short" result carrying the reason. The lambda captures the `RackModel` by reference. That relies on the model outliving any pending wait, which it probably does as a member of the program. The overall `ok` is still true only when every tile is "confirmed".

Tests should check the following. An unknown tile gets switched rather than confirmed. A failed send answers every switched tile "refused" with the not-kept text and does not hang. Non-connection refusals read "refused". A tile already cycling is refused while its siblings still cycle. A cycle whose echoes arrive after `timeoutMs` but before `offMs + timeoutMs` is confirmed. A cut-short cycle replies immediately with "cut short". An unkept confirmation carries the note.